A firmware update fails outright the first time the device mishandles a PREPARE for a block. That covers a status 1 reply, a zero block size, no reply or a dropped link. A transfer failure, by contrast, is simply retried. A failed PREPARE should count as one try of its block and be retried within the same limit. This lets a briefly unhappy device still finish its update, while a device that keeps failing still ends in an error.

Today the fault table in FaultsEndInARetryOrAnError expects any PREPARE fault to end the run at once. A single kBlockSizeZero or a single kStatus1 on kUpgradePrepare is expected to fail. Write faults are treated differently: four kStatus1 replies on kUpgradeWrite still succeed. The flasher probably handles a bad PREPARE as fatal, outside the per-block retry loop that wraps the transfer. I want PREPARE to sit inside that same retry budget, so a failed PREPARE uses up one try of its block. I don't want a separate retry counter for PREPARE. One budget per block keeps the limits consistent and avoids multiplying attempts. I still need to check where the retry counter lives and that a re-sent PREPARE after a dropped link reconnects cleanly.

The tests should pin down both sides of the limit. Four status 1 replies on PREPARE succeed and five fail. A single zero block size, two missing replies and one dropped link are all recovered. A zero block size that never goes away still ends in an error rather than looping forever.